The simulated system log loses lines after logrotate renames or removes the log file. Later writes go to the removed file until $KELD_ROOT changes. Messages containing newlines or other control characters also split into several lines or corrupt the log. Lines should follow the file after rotation, each call should produce exactly one clean line, and a log that cannot be opened should not be silently ignored.

Right now the logger caches the open log file together with the path it was opened for. It only reopens when $KELD_ROOT changes. After a rotation the root is the same, so lines keep going to the old inode and nobody sees them. I want to notice a rename or removal and reopen within 100 ms. Checking on every write would cost one stat per line. Rechecking at most every 100 ms is a bounded and cheap middle ground, and the comment should state that bound. If the path can't be opened, for example because a directory is sitting in its place, I report it once on stderr and drop the lines. Callers carry on rather than fail or spam stderr.

Each call should also become exactly one line, as a syslog daemon does. One final newline ends the message. Every other control character below 0x20, and 0x7f, is written as '#' plus three octal digits, so an embedded newline becomes "#012". Batching still writes whole lines, so this probably needs to fit that path too. Tests should cover these cases: a rotated file is recreated with later lines in the new file, an embedded newline and a DEL are escaped, a trailing newline doesn't double, and a directory at the log path produces one stderr report and no crash.